The page-handling code lives under the `standin/html` path and the `standin::html` namespace. That placement no longer fits now that a page audit tool uses it as well. The page model should move to a top-level `pages` home under its own `pages` namespace. The shared test helpers, and every caller, must build against the new location.

This header declares the shared test helpers, among them `OurAreas`, `Utf8OfFile` and `ReferenceAreasOfFile`. It includes `standin/html/page.h`, and its declarations take `standin::html::Page` and `standin::html::Encoding`. The page model is moving to `pages/page.h` under the `pages` namespace. A new audit test also includes this header and uses `pages::Encoding`. So the include and the three parameter types have to switch to `pages::` in this header. The matching definitions, which compare against `pages::Encoding::Windows1252`, must switch at the same time, or the helpers will not link. I keep no alias back to `standin::html`, because a clean move is easier to follow than two names for one type.

The other callers change in the same step. That covers the `using` declarations in the encoding, fuzz and round-trip tests, the `pages::code::BadFileMode` checks, the host file test, and the e2e `ReadAreas`. Behaviour does not change. A full build plus the existing tests passing unchanged is the check.